Quitting the program can hang when a SQL statement is running. A page's query may run for hours, and shutdown waits for it to end. Nothing stops a statement that starts during shutdown either. A select whose JSON answer grows without limit also builds the whole text, even when it is far larger than anything a page may be sent. Quitting should end all SQL work promptly, and answers over the page text bound should be refused early, leaving nothing behind.

Right now SqlDatabases only locks connections_mutex_ around the connection map and a per-connection mutex around statements. Nothing can stop a statement that is already running, so quitting has to wait for it. I'll add a public interrupt_all() that sets an atomic<bool> interrupted_ member and calls sqlite3_interrupt on every open connection while holding connections_mutex_. sqlite3_interrupt alone only ends statements already in flight, and I also need to end statements that start after quitting begins. So each connection gets a progress handler at open that reads interrupted_ every thousand steps. A test should run an endless recursive CTE, interrupt it, and expect "database \"sqlite:test.db\": interrupted". It should then check that a later statement also fails.

In run, select_text appends rows to a string with no bound. I'll refuse as soon as the text plus the closing bracket would exceed json_args::kMaxPageTextBytes, and drop what was written. The header comment needs to say this. Tests should cover one row exactly at the bound, one byte over it, and two million rows.